The 2x oversampling round trip is the hot path, and the multirate FIR runs it through its general polyphase kernel. That kernel spends one multiply on every tap, even though the oversampling filter is symmetric and could get by with half as many. It also never uses AVX2 or AVX-512 on CPUs that have them. I want the two 2x converters to run faster when the taps allow it. Results may differ from today's only by float rounding, must not depend on how the input is split into calls, and must still be correct on machines without the wider instruction sets.

Today MultirateFir has a single way to compute its output. Each output is built polyphase from the taps that meet non-zero stuffed samples and summed in float from the oldest input to the newest. The kernel vectorises across outputs and never within one sum, so each output matches the scalar sum bit for bit. The input is kept in inPerPeriod_ interleaved streams with history_ samples carried between calls. This design is general and exact, but for the two 2x converters (L = 2, a = 0, M = 1, b = 0 up, and L = 1, a = 0, M = 2, b = 1 down) it ignores that the oversampling taps are symmetric. Half of its multiplications repeat a coefficient it has already used.

For down-sampling, the two input samples that meet equal taps can be added before multiplying. The odd taps are the even ones reversed, so each output is a sum over t < K of h[2t] times odd[m-t] plus even[m-K+1+t]. For up-sampling, the two output phases apply one branch's taps in opposite orders. Working on half sums and half differences of the mirrored branch pairs (t, K-1-t) gives even and odd outputs as s + d and s − d. Both cases halve the multiplies. I'll require N to be a multiple of 4 so the branch length K = N/2 splits into whole pairs.

I considered teaching RunTile about symmetry instead, but its order of summation is exactly what makes it bit-exact. I'd rather keep it untouched as the reference and add separate kernels. Those kernels sum from the small outer taps inwards, which agrees with the reference only to rounding. The header comment has to say that plainly. It should also say the result is closer to the exact answer, and that within one kernel an output does not depend on where a call boundary falls.

Dispatch goes through an EKernel chosen at construction, defaulting to kFastest. kFastest takes the widest symmetric kernel the CPU runs, if the filter allows one. I'll write the kernels once on GCC generic vectors and instantiate them inside per-ISA functions, so the library stays built for baseline x86-64. A static CpuRuns reports what the CPU can run, and GetKernel reports what actually runs. If the filter or the CPU does not allow the requested symmetric kernel, it falls back to the reference kernel rather than failing. Where FMA exists the compiler contracts multiply-add, so AVX2 and AVX-512 agree with each other but not with the baseline symmetric kernel.

The symmetric path needs its own state in SSymmetric: the branch length, function pointers, packed taps, and linear streams. There is one stream for up-sampling, and even and odd streams for down-sampling. These streams grow until the history is moved back to the front, so most calls copy nothing. All of it is allocated in the constructor. Edge cases include partial vectors at the tail of a call and reads up to kMaxLanes past the input, so capacity needs slack. Reset also has to clear this state.

The test should run both configurations on the real oversampling taps and on a short random symmetric set, in whole calls and in ragged ones. Noise outputs should land within a few float roundings of the output peak of the exact double result and of the reference kernel. An impulse should show any lost or misplaced tap. Runs with different call sizes must match exactly, as must AVX2 and AVX-512. The benchmark should run once per kernel, skipping kernels the CPU can't run.